After the computer wakes from sleep, the program should refresh the weather at once instead of waiting for the countdown to end, because the data shown is stale. The sleep check compares the wall and steady clocks at each refresh timer tick, but tests cannot control those clocks. So a wake from sleep cannot be simulated, and this behaviour has no test. It should become testable and be covered.

Today RefreshTimerTick reads QDateTime::currentSecsSinceEpoch and SteadySeconds directly. It compares how far each clock moved since the last tick. If ClockJumpedAhead says the wall clock ran ahead, it treats this as a wake from sleep and starts a refresh. The first tick only records the readings, because lastTickWall_ is still 0. Since the system clocks are hard-wired, a test cannot make eight hours pass on the wall clock while one second passes on the steady clock. I don't want to add a test-only hook to the program, and I can't mock global time. So I'm giving ProgramOptions two std::function clocks, wallSeconds and steadySeconds, next to the existing clock and quit injections. In the constructor they default to the system clocks, so nothing changes in normal use.

The test fixture gets a fakeSleepClocks_ switch and two counters that the test bumps. The test has to pin down four things. The first tick records and does not refresh. An ordinary one-second step does nothing. A 45-second wall jump against one steady second is still not a sleep, since a slow tick or a small clock change must not trigger a refresh. An eight-hour jump starts a refresh immediately, with RefreshElapsedSeconds reset to 0, and the service receives 3 more requests.